With both a login timeout and an idle timeout set, a client that logs in and then keeps working can still be disconnected, however busy it is. The cut seems to come at about the login timeout measured from when the connection was accepted, as if the session were still logging in. Sessions that have logged in should only be closed after sitting idle, with no request open, for the whole idle timeout, counted from when they fell idle. Connections that never finish logging in, or only trickle a login, must still be closed on time.

The reader picks a deadline once, when it starts waiting for the first byte of a message. It resets `deadline` to `kNoDeadline` at each message start, and `recvBefore` asks `messageDeadline()` only while the deadline is still unset. Before login that answer is `accepted_` plus the login timeout. After the login packet has been read, though, the worker is still checking it, so `loggedIn_` is false when the reader begins waiting for the next message. It takes the login deadline then and keeps it, because a set deadline is never asked for again. If the client's next packet does not arrive before that moment, perhaps because the client is pausing between batches, the session is cut even though it has logged in. The same ordering affects `limitRaised`. That check runs before the header wait, so the first request after login is reassembled under the pre-login size limit.

My fix is to keep asking while waiting at a message start, since the worker can change the answer while the reader waits. Recomputing `now + idle` on every poll would push the deadline forward forever, so I need to remember when the session fell idle. I'll add an `idleSince_` optional to the reader state. `messageDeadline()` clears it whenever the session is not logged in or has a request pending, sets it the first time it finds the session idle, and returns `idleSince_` plus the idle timeout. That makes the function non-const. The reader loop also clears it at each message start, so every message gets its own idle period.

Once part of a message has arrived, the rest still has to come by the deadline its first byte was awaited with. So `recvBefore` keeps a deadline it already has in the middle of a message. It asks again only at a message start with nothing received, or when it has no deadline at all. I'll also move the `maxRequestBytes` check so it runs after the header arrives. That way a login that succeeded during the wait raises the limit for the very packet that follows.

A test should run four clients with both timeouts set to one second: one that never logs in, one that sends a partial login, one idle after login, and one busy well beyond both timeouts. The busy client should include a statement that runs longer than the idle timeout, because a running request is not idleness. The first three should be closed and the busy one kept. A new client connecting afterwards should get the whole timeout. The fake engine probably needs a batch that sleeps for a given time so the test can hold a request open.